An UploadPart request whose x-amz-content-sha256 header does not match the body it carries should be refused with 403 XAmzContentSHA256Mismatch ("The x-amz-content-sha256 header you provided did not match what we computed"), and nothing from it should be kept in the upload. A client resending the same part with the right hash must still succeed. This matters because a mismatched part could otherwise end up in the assembled object.

The multipart tests cover part-number bounds and a missing upload, but not a part whose declared payload hash disagrees with its body. I want a test that sends "payload" to partNumber=1 with a header equal to the sha256 of "other". It should expect a 403 with XAmzContentSHA256Mismatch, the exact message text, and the resource "/mp-swap/k". It should also check that neither 1.part nor 1.etag exists under the upload directory. Checking the files matters because a handler could write the part to disk, compute the hash, and only then reject it, leaving a stale part that a later CompleteMultipartUpload could pick up. The hash probably has to be checked before the part is committed, or the partial file removed on mismatch. I still need to look at how the UploadPart handler writes and hashes the body.

The test then resends the same part with the correct hash. It should get 200, and 1.part should hold "payload". This pins down that a refusal leaves the upload usable rather than broken, and that a retry works for the same part number. The request is signed (the trailing true), so the mismatch reaches the payload check rather than failing earlier on signature.